The editor has no way to search the dictionary. To find a word, users scroll through the whole grid. There is also no Ctrl+S for saving, and the buttons give no hint of what they do or which keys reach them. 清空数据, for example, wipes the dictionary at once and cannot be undone.

Wanted: Ctrl+F opens a find window. Each 查找下一个 moves the cursor to the next record whose 英文 or 中文 contains the text, wrapping past the end. When nothing matches, the window says so. Ctrl+S saves, and every button gets a tooltip explaining its effect and its keys.

Today `make_button` sets only the object name, the caption with its mnemonic, the geometry and `setAutoDefault(false)`. Nothing on screen explains that 删除记录 is only written at save time, or that 清空数据 acts immediately after one question. The view's context menu, through `Qt::ActionsContextMenu`, holds only 导入… and 导出…. Saving is reachable only by the button or Alt+S. I can add the tooltips by giving `make_button` one more argument, `tip`. That keeps each button's caption, behaviour and tip in the one constructor call. The tip texts should name the keys: Alt+A, Alt+D, and Ctrl+S with Alt+S.

For find, I am making a `QAction` with Ctrl+F and adding it to `view_` beside import and export, so the menu shows the key. A QAction's shortcut defaults to window scope, so Ctrl+F should work wherever focus sits in the editor, not only on the grid. I'll leave a comment saying so. Ctrl+S has no menu entry to hang on, so a `QShortcut` on the window is enough. Both the find action and Ctrl+S go through `guarded`, like the other commands, so errors are reported through `prompts_` in the same way.

The dialog is created on the first Ctrl+F and kept afterwards. That way the last search text and the case setting survive between uses. A `find_dialog()` accessor that returns nullptr until then lets tests reach it. When the dialog opens, I seed it with the current cell's text, but not when that cell is on the header row (row 0) or in the number column. A row number is useless as a search term, and the header is not a record.

The search itself belongs in `RecordGrid::find_next`, because the grid owns the rows and knows how each cell is displayed:
- It compares against `display_text` of the cell, so it matches what the user sees.
- It counts the records as `row_count() - 1`, clamps `after_row` into 0..records, and steps through every record once, starting after it and wrapping back to row 1.
- The current row is therefore examined last.
- Within each row it checks 英文 before 中文 and returns the first cell that contains the text, honouring the case sensitivity.
- An empty search string, or a grid with only the header, yields an invalid index.

`EditorWindow::find_next` passes `cursor_row()` as the starting point. I should check that this really is the view's current row. On success it clears the dialog's result message and moves the cursor with `set_cursor`. On failure it shows 找不到“text” and leaves the cursor where it is.

There are edge cases to think through. A row that matches in both columns is visited once, because the next search starts after that row and not after that cell. A single matching record that is already current is found again, which is correct for wrap-around. A cursor on the header row (0) starts the search at row 1. Header changes are needed too: a `FindDialog` forward declaration, the action and dialog members, `start_find` as a public slot, and `find_next` as private.

Tests should pin down:
- the wrap order, including that the current row comes last;
- that the header row is skipped and the number column is never searched;
- that case-insensitive and case-sensitive searches behave differently;
- the not-found message text and that the cursor stays put;
- that the seed is empty on the header and on the number column;
- that Ctrl+S saves like the button does;
- that each button carries its tooltip.